Settings like GIT_BACKEND are read straight from the process environment, each site on its own. A value supplied through the project's shared settings lookup is not seen when the git backend is chosen. Every setting should resolve the same way, so configuration behaves consistently.

Today create_git_backend calls std::getenv("GIT_BACKEND"). If the value is present and valid UTF-8 it is lowercased, and "command" or "binary" selects the git-binary backend. The same direct getenv pattern appears in many other files: the small env() helpers, the PATH and TZ lookups, the log filter, the trigger base URL and others. A setting provided through the shared lookup in infra/process/secret_settings.h therefore never reaches any of them.

I will keep each caller's shape and swap only the source, to vq_infra::process::env_setting. It returns a const char* just as getenv does, so the null check, the UTF-8 check and the lowercasing stay as they are. I would rather do that than rewrite every local env() helper. The returned pointer has to stay valid for as long as callers hold it, which matters where it is kept as a view, such as path_value in which. Tests should cover an unset value falling back to the default, "Command" selecting CommandBackend, invalid UTF-8 being ignored, and a value supplied only through the shared settings being honoured.